On the document page, adding a document by typed address has two problems. Surrounding spaces are kept, and the text is handed on without the conversion the rest of the tree path expects. The warning shown when that fails also garbles its message. Separately, on a small screen the document-count label forces the window wider than the screen and crowds the buttons beside it. The count should wrap instead, and the buttons should keep their full captions.

In btnAdresToevoegenClick the typed address goes to AddAddressDocument as typed.toStdString(). It is untrimmed, even though the empty check just above already trims it, and it is encoded as plain std::string rather than in the form the document tree uses. I'll pass ToTree(typed.trimmed()) instead. The problem text comes back from AddAddressDocument, or from documents_.FetchProblem for a row, and is currently shown through FromKS. That is probably the wrong decoding for a message string, so I'll use FromMessage. Both helpers are assumed to exist with those meanings. I still need to check that AddAddressDocument's parameter type accepts ToTree's result, and that FetchProblem returns the same message encoding, because both go through the same display call.

For lblAantal_ I'll turn on word wrap so the label no longer sets a wide minimum size hint. Wrapping alone could squeeze it to nothing, so I'll give it a minimum width of ten average character widths from its font metrics. A test should pin down two things: an address with leading or trailing spaces is added trimmed, and a non-ASCII problem message displays intact. A layout check at a narrow width would confirm that the buttons keep their captions.